Records from a batch read or a live link reach only the archive and the alarms. Today, sending them to the Station's MQTT broker takes a separate "Share Batch…" action. Each run should share its records as the Station dialog is set, and show the sharing status on the status line. Ending a run or exiting must not hang on a slow broker.

Today MainWindow::Sinks(live) hands a run only the archive sink and, when there is one, the alarm sink. The only sharing is the m_sharing object behind "Share Batch…", which is a separate action. I want every run to get a sharing sink too. So I add a second WindowSharing owner, m_runSharing, separate from m_sharing so the two do not disturb each other. It has to be declared before m_open, because m_open calls into it through Sinks. Starting a run first finishes the previous sharing, then calls WindowSharing::Start with the default outbox path. A start problem goes into m_shareText, and the run then gets no sharing sink. After a successful start, the statusChanged updates are kept in the same m_shareText.

ShowStatus appends m_shareText after the alarms and the text, so the alarm count still comes first. Finishing uses a short deadline, kShareFinishDeadline. Whatever is unsent stays in the outbox for the next run. onExit finishes the sharing too. Tests should check three things. A failed start shows its message and adds no sink. A new run finishes the old sharing. The status text has the share text at its end.